The Weibo driver takes the user id and the access token as two separate settings. Answers to requests sent under one login can still be acted on after a logout or a new login. Only a refusal of a since-replaced token is recognised today. A friend list fetched for the old login is still passed on as if it belonged to the new one.

What is wanted: a login change should switch uid and token together. Any answer to a request from an earlier login should only close that request and say nothing about the current one. With no token, nothing should be sent. Callers waiting on a profile must still hear back in every case.

Today the driver gets its identity in two steps: setUid, then setAccessToken. The test fixture's logIn does exactly that. The one guard against stale answers is the case the old test pins down. A profile request whose token is refused after a new token has arrived gives back onUserInfoTokenRefused and no onTokenRejected. That guard only covers token refusals of a profile. A friend-id list requested under the old login and answered after the change is probably handed to the owner as the new account's list. With two separate setters there is also a moment where the uid belongs to one login and the token to another.

I want a single session value that carries uid and token together and is set in one call. Each session gets an identity of its own. Every request remembers the session it was sent under, and its answer is compared with the session current when it returns. I could keep comparing tokens, since the old behaviour suggests that is roughly what happens now. But a token says nothing about the uid. It also makes it awkward for the owner to tell which login a refusal belongs to. An id that changes with every session is unambiguous and cheap to pass along. So onTokenRejected will carry it, and the centre can ignore refusals of a session it has already left. The centre tests call it with no id yet.

A stale answer has to end its request without touching the new session. For a friend list that means nothing is passed on at all. For a profile the caller is still waiting, so it gets a plain "unanswered" for that uid. The same applies when the new session's own token is refused: onTokenRejected first, then the uid reported unanswered. "Token refused" no longer describes every way a profile can go unanswered, so the callback becomes onUserInfoUnanswered. The ErrorAnswers row for a 21327 on the profile changes to expect that name. I will count dropped answers so a test can see that the stale ones were discarded rather than lost by accident.

The empty session is the other edge. With no uid and no token the driver should send nothing. A friend-list request then quietly does nothing, but a profile request must still be reported unanswered straight away, or its caller hangs.

Beyond the driver, the spy owner here and the centre need the new callback signatures. The centre should start its session from saved data through the same single call, and compare session ids on a refusal. The integration tests around logout and account switches probably depend on this too.

The test should make the ordering real rather than hope for it. I hold one answer on the bilateral ids route and wait until the fake network reports it held. Then I start a new session with a different token and release the held answer. The show route keeps answering 401 with 21327. The first thing the owner hears must be onUserInfoUnanswered:1002, so the released friend list produced nothing. A profile request under the new session must give onTokenRejected, then onUserInfoUnanswered:1003. The dropped-answer count must be 2. Finally, with an empty session and the request log cleared, asking for friend ids and a profile must give only onUserInfoUnanswered:1002 and no requests on the network.